Running appgen today shows only a placeholder: a blank screen with a "press Esc to leave" message. The real application shell should run instead. It should show the intro and the menu, and take the user through filling in and saving an application. Until then the program does nothing useful.

At present Appgen_Main starts the console, clears it, writes a placeholder line and waits for key 27. It then halts with status 0. The pieces of the shell now exist: video, keyboard, screen manager, field engine, palette, menu, intro and the application file. The entry point has to bring the subsystems up in order, then hand control to the shell. That means Start_Up_Shell, then Play_Intro, then Run_Menu. Run_Menu has no halt after it. The role flows end in Finish_Application, and that calls Program_Halt itself, so the program still exits through the halt path.

The shell keeps global state: the palette, the menu and the Application_File Text_File. Tests call Run_Program several times in one process. So I reset that state at the start of every run instead of trusting static initialisation. Otherwise one run's palette or open file would leak into the next. Tests should pin down a few things. A whole run leaves "xx-halv.app" in the working directory. Each run starts from the start-up palette. Back-to-back runs behave the same.